Today a file can only be read whole into memory. That is wasteful, or risky, when we only need a hash of a large file, or just its first few bytes of a file that may be huge. We want a way to stream a regular file from its start, piece by piece, and stop early once the caller has enough. Errors should be reported the same way as for a full read.

ReadFile in this header seeks to the end to learn the size, allocates a string of that size and reads it in one go. It refuses anything that is not a regular file and throws FileError on failure. For hashing or sniffing a header, that holds the whole file in memory for nothing. I'll declare a streaming reader beside it. It takes a piece size and a std::function callback that gets a string_view per piece and returns false to stop. That needs <functional> here. I prefer a callback over returning an iterator or stream object because it keeps the error handling, fault injection and regular-file check inside files.cpp, the same as ReadFile.

In the implementation, a piece size of 0 becomes 1 so the loop always advances. Empty reads are not passed to the callback. The loop ends on a short read. A bad stream throws "No se puede leer". Callers must not keep the view past the call, because the buffer is reused.

Tests should pin down several cases. An empty file calls the callback zero times. A file whose size is an exact multiple of the piece size produces no empty final call. Returning false stops the reading. A folder throws like ReadFile does.